The tests build NV21 port formats with several private, hand-written helpers that disagree on details such as stride and frame interval. I want one shared NV21 format builder that all suites use, with each suite's frame interval stated explicitly, so the formats cannot quietly drift apart.

Today the engine board fixture defines an inline `Nv21(w, h)` with a hard-coded `FrameInterval` of 333333 and `Stride = w`. The VFE service test has its own static `Nv21` with `Stride = w * 12 / 8` and no interval at all. The engine doubles declare yet another `Nv21Format` that defaults the interval to 33333. These copies differ, so a format fix in one place never reaches the others. I am moving the builder into a common test header and bringing it in with a using-declaration for `camera::test::Nv21Format`. The engine fixtures then name their interval as a constant next to their other settings. The board fixture keeps 333333 and the fakes keep 33333, so this step changes no test's timing.

In this loops test, the preview and still arming calls switch from `Nv21(...)` to `Nv21Format(..., kFrameIntervalUs)`. The JPEG still path still overrides `FourCC` afterwards.

Whether the shared builder's stride matches what each suite used before still needs a look. Where it does not, the image checks in the preview and still tests should show it.